Copying a project folder from the memory card to the local disk and back drops the FAT attributes of its entries. Hidden, system and read-only flags, and a cleared archive flag, are lost because local files cannot hold them. The card should end up with the same attributes it started with.

Today CopyFromCard copies the whole tree with one mcopy call and keeps nothing about attributes. The later copy back is a fresh copy, so files get archive and folders get nothing, whatever they had before. I will list attributes with mattrib after a successful copy from the card. I keep them in CardFiles, keyed by the local target folder, because that folder is the source of the copy back. I store only entries whose attributes differ from what a fresh copy gives them. A new copy into the same target erases the old record first, and that includes an empty folder. Then RestoreAttributes, which I declare in the header, can put the stored attributes back after CopyToCard.

Names such as "Long Name [1].dat" would be read by mtools as wildcards, so every card path has to be escaped. The test should check that the attribute letters are read from fixed columns, that the root line is skipped, and that LiteralCardPath escapes the wildcard characters and turns backslashes into '/'.